The CLI document-command tests carry their own scratch-directory plumbing. The fixture makes a unique temp folder with mkdtemp in SetUp, removes it in TearDown, and defines private helpers for writing and reading whole files in binary mode. The run and plot command tests and several library tests repeat the same few lines with small differences. The document test also reaches the resource builder through a relative "../engine/" include. I want these tests to use one shared way of making a self-cleaning temp folder and reading and writing files, so that what they check and how they behave stays the same but the boilerplate goes away.

Today DocumentCommandTest builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts it succeeded, stores the result in dir_, and creates config/Orvanel inside it. TearDown calls fs::remove_all(dir_). The fixture writes files with a std::ofstream opened in binary mode and reads them back through a static readPath that streams rdbuf into a stringstream. The fixture() helper and ConvertBetweenRtfAndPlainText use readPath for files under ORVANEL_DOC_DATA_DIR. The run test, the plot test, and the AppleDouble, RTF writer and render tests each have their own copy of the same steps.

My plan is to move this into a shared test header, files.h, with readFile, writeFile and a TempDir object that creates a unique directory when it is built and removes it when it is destroyed. In the fixture, a TempDir member tmp_ replaces the SetUp and TearDown pair, and dir_ is set from tmp_.path() in its initializer. Member order matters here. tmp_ has to be declared before dir_ so that it already exists when dir_ is initialized, so I put tmp_ directly above dir_. SetUp then only creates config/Orvanel. read and fixture call orv::test::readFile, write calls orv::test::writeFile, and readPath is deleted. The headers sit in a different namespace from this test, orv::cli::test, so the calls are fully qualified. I also switch the resource_builder include to the plain "resource_builder.h" that the AppleDouble test already uses. Whether the build's include paths find it that way, with files.h beside it, still needs checking.

I prefer an RAII object to a shared base fixture. The AppleDouble and RTF writer tests are plain TEST cases, and the render test builds its folder after running a sheet, so a member or local TempDir fits all of them. It also means cleanup happens even when a test returns early after an ASSERT or a GTEST_SKIP. The RTF writer test currently removes its folder by hand only after running unrtf.

Two edge cases need care. writeFile and readFile must stay binary, because the RTF and AppleDouble fixtures hold bytes that must not be changed. TempDir has to fail loudly if it cannot create the directory, since the old ASSERT_NE on mkdtemp is going away. No new test is needed, because the existing ones are the check. The convert test should still compare plain.txt byte for byte with circle.txt, and every fixture should still see a fresh, empty scratch folder.